The KsMaint concurrency test builds its own engine fixture: a hand-written parameterised class with a skip-without-server SetUp, its own portfolio TempDb, and a spelled-out instantiation over the embedded and server engines. Other KsMaint tests repeat the same boilerplate. The same setup should live in one place. Each maintenance suite should state only what it tests and still run on both engines, with the server cases skipped when no server is available. The duplication is noise, and the copies can drift apart.

Today KsMaintConcurrency derives from TestWithParam<Engine> and skips the server cases in SetUp. Inside the test it builds TempDb db{Portfolio, false, GetParam()}. It ends with an INSTANTIATE_TEST_SUITE_P that lists Embedded and Server with EngineName. Each page lambda creates its own KsMaint m and takes a fresh db.connect(). The shared helpers now give the same thing ready-made. MaintPage holds db, m and connect, and it keeps the skip in SetUp. KSMAIN_ON_BOTH_ENGINES does the instantiation. So the suite can shrink to a bare subclass of MaintPage and one macro line.

The catch is in the lambda. The fixture already has members named m and connect. If the lambda still declares KsMaint m and Variant connect, those locals shadow the members, which confuses readers and may trip shadowing warnings. The point of the test is that each page has its own instance and session. So I keep a per-thread KsMaint, name it own, and take a copy target of the fixture's connect. I use only own and target inside the loop.

The fixture's db is built during construction, before SetUp runs the skip. It is worth checking that building TempDb with the server engine is harmless when no server is configured. The test should still prove the same thing: two pages, each saving kSaves times at once, both get "OK" from UPD_ProjectMasterALL and INS_UPD_ProjectSteps, and nothing is lost. It must run under both engine names.